The utf8 template in the Orvo namespace breaks the project's formatting conventions: its opening brace sits on the signature line, and the surrogate-pair combining expression runs past the line-length limit. Reformat both so the header matches the surrounding style and passes formatting checks, with no change in behaviour.

The utf8 template turns a basic_string of any character type into UTF-8. It reads each unit through its unsigned counterpart, and when a high surrogate is followed by a low surrogate it combines the pair into one supplementary code point. Two spots break the style the rest of the code seems to follow. The function's opening brace sits on the same line as the signature. The combining assignment that shifts by kSurrogateBits, ORs in the low part and adds kSupplementaryBase is one overly long line.

I'm only changing layout here. The brace moves to its own line. The expression breaks before the `+ kSupplementaryBase` term, which keeps the parenthesised shift-and-OR whole on the first line, so the grouping stays easy to read. Evaluation order, the bounds checks and the signed-wchar_t handling stay as they are. No test needs to change. The existing round-trip and surrogate tests should still pass, and any other functions in the header with the same brace style probably deserve a look.